Reading a sweep currently reports failure its own way. It sets a flag on the result, writes a line and reason into a separate error struct, and clears the points. Other parts of the program now pass failures as a shared failure value with a location, and the sweep reader should do the same. Callers can then check one outcome, take either the points or the failure, and turn the failure into the usual located message. What the user sees should not change: the same frequency-order messages on the same lines.

Right now read_sweep picks the Touchstone or Rx CSV reader by sweep_form and then runs check_frequencies. That function walks the points and requires each frequency to be above zero and above the one before it. On the first bad point it fills a SweepError by reference with the line and reason and returns false. read_sweep then sets read.failed and clears read.points. This out-parameter style fits poorly with callers that now handle a Failure carrying a Location, and that test read.failed() and read.value().

I'm turning check_frequencies into frequency_order_failure, which returns an optional Failure: nullopt when the order is fine, otherwise a Failure at Location{"", p.line}. The source name stays empty because this file only has the text. The caller adds the name, and probably read_or_throw already passes source.name along with where.line. The reason strings stay exactly as they are. That includes the "on line N" reference to the previous point and the use of brief_number, so the messages don't move. read_sweep returns early if the reader already failed. If the order check finds a problem, it returns the Failure directly, which relies on SweepRead being an outcome type that converts from Failure. That part is the new header's job. I need the optional include here.

For tests, the things to pin down are these. A zero or negative frequency fails on its own line with "is not positive". An equal or smaller frequency fails with the "does not increase" text naming the earlier line. A read failure from the parser passes through unchanged. A good sweep comes back with all its points.